The HTTP front is moving from cpp-httplib, with its connection gate and one-request-at-a-time engine, to Boost.Beast sessions on Asio event loops, with a separate worker pool that runs the handlers. The storage API (the OSS-style bucket endpoint) still declares its entry point and every helper against the library's request and response types. It has to take the server's own request and answer types so it keeps being routed under the new front. Its behaviour toward clients must not change: listing, get, put, form posts, signature checks and error XML with a request id.

StorageApi's header declares handle, authenticate, list, get, put, postForm, admitForm, begin, finish and fail with httplib::Request and httplib::Response parameters. The HttpServer front no longer hands out those types. Its Handler is now a function of HttpRequest, HttpAnswer and RequestContext, and the Exchange carries an HttpAnswer next to a Beast request. So once the library goes, StorageApi::handle can no longer be registered as a route, and the header has nothing left to refer to.

The fix here is mechanical. I swap each parameter type for HttpRequest or HttpAnswer in the declarations and keep the names, the order, the default Fields argument and the comments as they are, so every call site inside the class stays valid. I could leave a thin adapter that still builds httplib objects, but that keeps the dependency alive only for this class, and the server has dropped it entirely. Changing the signatures across the class is cleaner and matches the handler type the router now expects.

The implementation file has to move along with the header. It needs the new exchange header in place of httplib.h, and the calls change from set_header to setHeader on the answer. Direct writes such as response.status = 204 probably keep working if HttpAnswer exposes a status member, which is worth confirming. HttpServer::reply and any header or file helpers that get, put or postForm use need to accept HttpAnswer too, and I should look at how the streamed body for uploads reaches put and postForm through RequestContext. The parts of get that deal with ranges and conditional requests also depend on how the new request type exposes headers, so that needs a look.

Tests should confirm that nothing changed on the wire. A listing returns 200 with application/xml and an x-oss-request-id header. A failing signature produces the error XML, sets context.note to the code and still counts signatureFailures. The 204 path carries a request id. A ranged get returns the one range, and an unsatisfiable range is refused. Put and form uploads finish with an ETag. These checks are best run against the real server so the new request and answer types are exercised end to end.